Several updater test files each carry their own copy of the same helpers. Each one builds the path to the fixture executables from the fixtures directory, reads a fixture executable into memory, and writes the FTP parameter file. The copies can drift apart and make every new test repeat the same code. The wanted outcome is one shared test-support home for this, used the same way by every updater test.

In this decision test I keep a local kFixtures taken from QUORVEX_FIXTURES_DIR. Install copies "kFixtures + /pe/Quorvex-<version>.exe" into the app folder, and Fixture opens the same path with an ifstream to fill a Bytes buffer. The run tests on both the portable and Windows sides define a FixtureText helper that reads the same file with an identical body. Both also assemble the zkc parameter file by hand with TZKCryptorEngine. I am moving the directory prefix, FixtureText and the parameter-file writer into a shared support header. Every file then reads the same bytes from the same place.

For this file, that means including tests/support/pe_fixtures.h, dropping kFixtures, and using kPeFixtures as a prefix that already ends in the pe folder's separator. That is why the call site appends "Quorvex-" directly. Fixture becomes a thin conversion from FixtureText's string into Bytes, so its contents stay the same. The shared prefix's trailing separator is worth checking, since every call site now depends on it. The withHost variant of the parameter writer has to keep its option to omit FTP_Host. The existing decision and run tests already cover this refactor, so no new assertions are needed.